Several test files, this log-quoting test among them, do not match the project's clang-format style. There are over-long lines, hand-aligned trailing comments that sit in the wrong column, adjacent string literals packed onto one line, and includes or using-declarations out of order. The format check flags them, so the tests should be brought into formatter-clean shape with no change in behaviour.

In the log tests, the LogQuote table has a trailing comment on the NEL row that sits in a different column from the one the formatter picks. The LogQuote row for "a\xff" "b" and the valid_utf8 call in LogValidUtf8 both join adjacent string literals on one line. The formatter breaks such literals onto separate lines. The valid_utf8 expectation is within the column limit. None of this changes what the tests check: the literals still concatenate into the same bytes ("a\xff" followed by "b", and so on), so the escaping cases stay the same.

I want the formatter's own output rather than hand edits. That way the check passes and stays stable on later runs. The split literals look awkward, but they are what the tool produces, and splitting is still needed so that "\xff" does not swallow the following "b" as another hex digit. That is also why the literals were separate to begin with. The same pass probably touches the other test files: wrapping long EXPECT_EQ lines, sorting includes and using-declarations, and collapsing a short test body onto one line. Those need no new tests. The existing tests should simply compile and pass unchanged.